The trace-file and print commands build their message texts at the moment of failure. Each builder takes the language code and returns a finished string, and the German and English wording is spread across several helpers. I want messages held as language-neutral values and rendered in one place. That way every message can be tested in either language, and arguments such as a file name containing "%2" land where they belong.

Today TraceFileMessages::tooLarge, notLoaded, linesLeftOut, saveFailed and openFailed each take a langCode and return a std::string. PrintMessages has its own per-language functions, and the file filter comes from InterfaceLanguage::fileFilterFor. TraceFileCommands::tell just forwards a finished string. I'm moving to a Message value, an id plus arguments and nested parts, rendered by messageText(message, langCode). The commands pass messages, and tell renders them with context_.LangCode. saveFailed and openFailed need only the file name and the reason, so they become plain Message(MessageId::…, {…}). The three builders that need more stay, but lose the langCode parameter.

This test in the trace-file commands then builds the expected too-large Message and compares its rendered text with the shown message. It needs the MessageTexts include. I'll also add a test that pins down argument substitution. A file name like "a%2" must stay literal. A nested problem part must render in both languages, as must the file filter.